The sources around the options dialog and its companions are formatted by hand and inconsistently. Some short functions are written on one line and others spread over four. Constructor initializer lists wrap in different ways. Some calls run past the line limit while others break early, and trailing comments use varying spacing. Running the project's formatter over these files produces a large diff, so any real edit drags in unrelated whitespace noise. The goal is to bring these files to the formatter's style so it reports nothing left to change. No behaviour should change, and deliberately grouped lists should keep their hand layout.

Right now the dialog code follows a mix of styles. Window_Options::existing, settingsInForce and OKCancelButton1_CancelAction each wrap a one-statement body in their own braces over four lines. The constructor puts ": QDialog(parent)" on a separate line. The namespace closer uses two spaces before its comment. Several make.checkBox and make.control calls are split after the rectangle argument, with the continuation aligned under the open parenthesis. That leaves some lines overlong; the TextField_ButtonArc validator line is the clearest case. The same habits show up in the acknowledge dialog, the settings-apply code and the tests.

None of this is a bug, but it is friction. The formatter configuration wants short functions collapsed onto one line where they fit. It wants initializer lists joined, three spaces before trailing comments, and wraps that break after the assignment rather than mid-argument. Until the files match, every touch to them mixes style churn with content. I'd rather take the whole reformat in one pure whitespace step than let it leak into later edits.

The obvious choice is to run the formatter and accept what it produces, instead of hand-tuning each spot toward some other preference. Hand-tuning would just drift again. Accepting the tool's output means the next run is a no-op, and that is the property I'm after. The brace-initializer tables also shift by a space or so to line up columns. That affects textFields and the sixteen expected Prefs writes in the options test. The shift is harmless and keeps those tables readable as grids.

The one place where the tool's output would be worse is the tab-order list in arrangeTabOrder. That chain is grouped by hand so each line roughly matches a row of controls on the dialog. Reflowing it would lose that grouping and make the focus order harder to check against the layout. I'll wrap just that initializer in clang-format off and on markers and leave the loop that calls QWidget::setTabOrder under normal formatting. Elsewhere I'll accept some awkward results. The SymbolChangeTest instantiation, for example, ends with its trailing comment pushed onto a continuation line. I'd rather keep it than sprinkle more suppression markers around.

I need to make sure nothing semantic moves. Collapsing a body onto one line must not change which function it belongs to. Joining the Window_Acknowledge initializer list has to keep the member order exactly as written: the QDialog base, then Label_Message, then PushButton_Okay. The string literals must come through unchanged, including the double space inside the Clear Tape question that a test compares against. So must the regular expression passed to the ButtonArc validator. The same pass has to cover every file the formatter touches in this area, including the tests, or the check stays dirty.

For verification, the existing suites are the guard. They cover the tab chain, field contents, the order of the sixteen Prefs keys, the symbol-change and refused-symbol tables, and the verify and acknowledge answers. All of them should pass untouched, because only whitespace and line breaks move. Beyond that, running the formatter again over the same files should produce no further edits. That shows the style has actually settled and the suppressed region is the only exception.